When a high-score post gets no reply from the server, the score is simply lost: the player sees "Posting Failed." and that is the end of it. The score should instead be kept on disk and sent later: as soon as a later post gets through, and once at the start of the next run. Held scores should keep their own name, date and score, go out oldest first, and each should reach the server exactly once, even across restarts. The player should also be told that the score will be sent when the server can be reached.

Today `sendscore` only builds the post address and calls `sendit->StartFetch()`. `senditDoneString` hides the cleared panel, shows the list and emits `scorePosted`. If the fetch fails, nothing remembers the post. So the cause is plain: there is no record of a post that is still unconfirmed. I want one that lives on disk, so I add a `PostQueue` that is reached through a lazily created `postqueue()`. Creating it on first use probably means it picks up the data directory as it stands at that moment, which matters for tests that override the directory.

Every post goes into the queue first and leaves only when a reply arrives. In `sendscore` I check whether `sendit` is idle before adding. If it is, I remember the new id in `m_sentId` as the one on its way. If an earlier post is still running, the fetch takes one request at a time, so this one just waits in the queue. I still need to check how `StartFetch` behaves while a request is running. `sendit->OnError` clears `m_sentId`, which leaves the post queued. `senditDoneString` removes `m_sentId` from the queue, because any reply counts as delivered.

For resending I considered reusing `sendit`, but its done handler drives the panel and `scorePosted`, which must not fire for old posts. So I use a second fetch, `resendit`, with its own `m_resendId`. `sendnextqueued` returns early if `resendit` is running. Otherwise it walks the queue in stored order, skips the entry equal to `m_sentId`, and starts the first other one. Each successful resend removes its post and schedules the next, so the queue drains oldest first. A resend error just clears `m_resendId` and the round stops, and the post keeps its place. Both done handlers start the next step through `QTimer::singleShot(0, ...)` rather than directly, so the next fetch starts only after the current one has fully ended.

There are two triggers. The first is a successful `sendit` reply, since the server is reachable again. The second is `sendqueued`, which is guarded by `m_queueSent` so it runs once per run. In the main window I call `sendqueued` from `startupdatecheck`, next to the version check. `hasQueuedPosts` lets the countdown failure path show a note on the cleared panel saying the score will be sent later. The send button hides that note again.

Tests should point the server base at an address where nothing answers, then send two posts and confirm that a fresh `PostQueue` holds both on disk. Then they switch to the live server and send a third. The server should receive the third first and then the two held ones, in order, each with its own date, and the queue should end up empty. A new `Thighscore` calling `sendqueued` must send nothing more. A separate test should check that a post held before a restart arrives exactly once after it.